The legacy-driver cases are split across two test files. The "names only" and "no endpoints" rigs sit in a separate Families test, although they are really about discovery and driver-version refusal. Meanwhile, the scan test for "no device" uses an empty rig that proves less. Some attach and query tests also carry assertions unrelated to their names, which makes them harder to read. The wanted result is a smaller, better-grouped suite. Each legacy rig should be exercised where its behaviour belongs: no endpoints means no device found, and names only means the driver is refused as too old. Each test should check only what it names.

Today Scan.NoDeviceAndBadBuffer starts the simulator on an empty rig, reached through an absolute path built from HALVIX_SOURCE_DIR. It then checks that ScanHwFunctions reports zero functions and that a BySerial ScanDevices for serial 12345 gives VDAPI_E_NO_SUCH_DEVICE. Separately, Families.LegacyVersionFromDeviceNames starts legacy_names_only.json and expects AttachBySerial(145000021) to be refused with VDAPI_E_DRIVER_INCOMP. It also starts legacy_no_endpoints.json and expects AttachBySerial(145000031) to give VDAPI_E_NO_SUCH_DEVICE. That second test covers the same outcomes as the scan tests, only in another file.

An empty rig only shows that nothing answers when nothing exists. The no-endpoints rig is the stronger case. There, the legacy card's driver answers neither by interface nor by name, so no driver is seen and no device follows. I will use it in NoDeviceAndBadBuffer and name it the way the other rigs are named, without the source-dir prefix. The serial becomes 145000031, the card that the rig describes, so the not-found result is about the missing driver and not about a serial nobody has. The zero-count checks for ScanHwFunctions and the device list still hold on this rig, because the card has no driver behind it.

The names-only case is a refusal of an outdated driver, so it belongs in OutdatedDriversRefuseTheAttachUnlessTheCheckIsSkipped. That test already ends with the old_legacy_driver.json slot attach. To add a second simulator start after it, I wrap the slot case in its own block. Its START_SIM and VdDeviceInt then go out of scope before legacy_names_only.json starts, just as the Families test did with its two blocks. After that, AttachBySerial(145000021) must give VDAPI_E_DRIVER_INCOMP. Once both cases live in the scan tests, the Families test goes away entirely. I am not keeping a copy there, because two homes for the same rig is exactly the drift I want to remove.

While I am in these tests, I will trim assertions that stray from the test's name. AttachStatesAndQueries checks that GetIoConfig on port 1 with kIoTrue gives VDAPI_E_INVALID_ARG. FirmwareStatusReachesAttachAndPortQueries checks that GetIoConfig with kIoDir gives VDAPI_E_TAINTED_FW or VDAPI_E_OBSOLETE_FW. The firmware test keeps the attach results, VDAPI_OK_TAINTED_FW and VDAPI_OK_OBSOLETE_FW, and the PortType check that an obsolete card reports kChanUnknown. With the GetIoConfig calls gone, the value, sub, p1 and p2 locals there are unused and go too. Before dropping these, I still need to confirm that the GetIoConfig error mapping is exercised somewhere else. I do not want this tidy-up to quietly lose coverage of that behaviour.

The same pass touches other files. The property-store test loses a few side assertions. The IoConfig name checks become one table, which now also holds LOOPTHR and OUTPUT. The two result-code tests merge into one test. The link-state fixture asks only for the first adapter and treats VDAPI_E_BUF_TOO_SMALL as fine. The log tests write to a file in a TempDir instead of a pipe. None of that changes what this file needs, but the rig names and serials must match what those rigs actually describe.

The tests should pin three things. The no-endpoints rig gives zero functions and VDAPI_E_NO_SUCH_DEVICE for its own serial, with found left null. The names-only rig refuses the attach with VDAPI_E_DRIVER_INCOMP. The old legacy driver is still refused by slot 12, port 1.